On desktops without a compositing manager, pop-ups look broken. This affects the combo box's drop-down list and the pop-up menu. Pixels meant to be see-through render black. The soft shadow margin to the right of and below the panel, and the rounded corners, show up as black bands and black corner wedges. Where translucency isn't shown, a pop-up should be just its rectangular panel: no shadow margin, square corners, and a drop-down list exactly as wide as the combo box. Where translucency works, pop-ups should keep their current shadowed, rounded look.

Today the pop-up code always reserves a shadow margin. The constant kPopupShadow feeds the stacked translucent rounded rectangles in PaintPopupPanel, and the panel itself is filled and outlined as a rounded rect with radius 6. Callers pass PaintPopupPanel a rect. Judging by the Open(global, size) signature, the size they hand in probably already includes the margin. That is fine with a compositor. Without one, every pixel left transparent shows black: the shadow area and the corners outside the rounded path.

I want the pop-up to ask the platform once, when it opens, whether translucent windows are actually shown. I'll use platform::TranslucentWindowsShown() and keep the answer in a translucent_ member. Open should take the panel size and add the margin itself, kShadow or zero. A Panel() accessor then gives the inner rect. Painting becomes a member, PaintPanel, that reads Panel() and translucent_. With translucency off it skips the shadow loop and uses a zero corner radius. Deciding this inside the pop-up is better than having each caller (combo drop-down, menu) compute margins and pass a rect. Those callers would otherwise each carry the same policy and could drift. Those callers still need a look so they pass panel sizes and call the new member instead of the free function. The headers also move under kit/internal, so includes across the kit and its tests change to match.

Edge cases: the flag has to be taken before the size is computed in Open, not at construction, so the pop-up sizes itself by the answer current at each open. Screen clamping then works on the true outer size. With radius 0 the outline stroke is plain, so the edge pixels are uniform.

The test runs on the headless platform, which presumably reports no translucency. It opens both a combo drop-down and a menu. For the drop-down it checks that the widget width equals the combo's 80. For each pop-up it grabs the image and checks that the left-edge middle pixel is non-transparent. Every corner, the right-edge middle and the bottom-edge middle must share that same alpha. That pins down both "no shadow margin" and "no rounded corners". I'll drive both cases with a small table of std::function openers under SCOPED_TRACE.